The standalone model runner only reports that the library agreed with its model on every input. It gives no sign of whether the injected heap failures ever fired. It should also report how many were injected, so that a run that never exercised out-of-memory paths can be told apart from one that did.

Right now the runner replays named inputs and then RUNS random inputs of BYTES bytes. At the end it prints one fixed line of agreement. The models inject heap failures through the fault-injecting operator new. That operator already keeps a per-site table of failures, but the table holds at most 64 sites. When it is full, further sites are folded into the last entry, so summing siteFailures to get a total is awkward and ties the runner to that table. A plain running count is simpler. I increment it in operator new at the same point where the site's count goes up, just before throwing std::bad_alloc, and expose it as heapFault::failures().

The runner then includes heap_fault.h and adds the count to its final line, printed with %zu. The count is bumped only when the throw actually happens, not when a failure is merely armed. It also does not reset in failAt, so it totals the whole run. A check should confirm that random runs over a model that allocates report a nonzero count.